The render element base class keeps its per-element state in an anonymous three-slot integer array that is indexed by the RE_TAKES_LIGHTS, RE_LIGHT_MASK and RE_LIGHT_FRAME constants. Its type is stored in a field named mnType. Code that reads whether an element takes lights, its dynamic light mask, or the frame that mask belongs to has to go through those indices, so it is hard to read and easy to get wrong. Each of these values should be its own named member on the element. Faces, curves, meshes, the BSP loader and the tests should all use the new names. Behaviour must stay exactly as it is today.

Right now CRendElement has mnType, mFlags and mnValues, a three-int array. The constructor zeroes the array, and mfClone copies its three slots in a loop. CREFace and CRECurve set slot RE_TAKES_LIGHTS to 1 in their constructors. Their mfMarkLights resets slot RE_LIGHT_MASK to 0 whenever slot RE_LIGHT_FRAME differs from gnFrameID, and ORs new light bits into it. mfFillRB pushes that mask into rb.mDynLightMask. The BSP loader's ListMarkedElements sets both mask and frame to -1. None of this is wrong in behaviour. The trouble is that the meaning of each slot lives only in the index constants, so any reader has to map RE_LIGHT_MASK back to "dynamic light mask for this frame".

I'll split the array into three named members: mbTakesLights, mDLightMask and mDLightFrame. I'll also rename mnType to mType to match. I'm keeping them as ints rather than switching to a bool and a uint32_t. The loader stores -1 in both the mask and the frame, mfMarkLights casts the mask to uint32_t and back to int, and the tests compare mbTakesLights against 1 and 0. Keeping the storage types means every comparison and cast behaves the same. The constructor initialises all three to 0, as the array initialiser did. mfClone copies each one explicitly, which avoids the loop bound of 3 silently drifting from the member count later.

Every use has to move together, or the build breaks. That covers CREFace's constructor, mfFillRB, mfMarkLights, mfAddSurface and mfAddSurfaceLit. It covers CRECurve's constructor, mfMarkLights, mfAdd and both mask ORs in mfFillRB, including the one after RBNextBatch. CRETriMesh's constructor needs the type rename. In the loader, ScaleTexCoords, ListMarkedElements and mfMakeVertBuffers all change. The occlusion test fakes CFakeFace and CFakeCurve, and the trimesh in WhatCannotBeDrawnAddsNothing, change too. The index constants should end up unused; I'll still need to grep for any other users before deciding whether they can go. Any other code touching mnValues or mnType also still needs a look.

For the element tests, nothing new is needed. The existing expectations should keep their values under the new names. Faces take lights and meshes don't. A face's mDLightMask of 5 set before mfFillRB still lands in the batch while the vertex and index counts come out at 7 and 6. Clones keep the type. If those pass unchanged, the rename preserved behaviour. It might also be worth checking that a clone carries mDLightMask and mDLightFrame across, since the copy logic itself changes.